Column declarations such as NUMBER(10,2) are accepted but their precision and scale are thrown away, so the catalogue cannot report them. Out-of-range specifiers like NUMBER(0) or NUMBER(5,200) pass without complaint, where Oracle rejects them with ORA-01727 or ORA-01728. The parser should keep the declared precision and scale and reject bad values the way Oracle does.

Today the column-definition parser matches NUMBER, INTEGER, INT, FLOAT, NUMERIC, DECIMAL and SMALLINT, sets the type to BaseType::Number, and then reads an optional parenthesised integer or star plus an optional second integer without storing either. So nothing downstream knows the digits. ColumnDefinition and CatalogueColumn are gaining precision and scale fields, and the catalogue writes and reads them as "NUMBER(p,s)". The parser is what has to fill them in.

I'll set precision 38 for INTEGER, INT and SMALLINT, treat a star as 38, and read the scale with an optional leading minus. Then I range-check as Oracle does: precision 1 to 38 (ORA-01727) and scale -84 to 127 (ORA-01728). FLOAT(n) means binary precision, not decimal digits, so it keeps the old path that parses and ignores the integer. Tests should cover NUMBER(10,2) and NUMBER(*,-2) round-tripping through the catalogue, INTEGER reading back as NUMBER(38,0), NUMBER(0) and NUMBER(39) failing with 1727, NUMBER(5,128) failing with 1728, and FLOAT(10) still being accepted.